The SOAP XML parser accepts incoming documents that carry a document type declaration, as long as they parse. SOAP messages never need one, and that declaration is where entities get declared. Any message with a DOCTYPE should be refused outright with a clear error, "Ungültiges XML: Dokumenttyp-Deklarationen sind nicht erlaubt", and parsing should stop there. Ordinary documents must still parse, and other malformed input must still get the usual error.

Today XmlDocument::parse creates a parser context and reads the memory with XML_PARSE_NONET, NOERROR and NOWARNING. It does not set NOENT or DTDLOAD, so entities stay unexpanded. A DOCTYPE with its declarations is still read in full and kept on the document. No parser option simply forbids a DTD. I could check doc->intSubset after the parse, but the whole declaration block would already have been processed. I would rather stop at the first sign of one. libxml2 calls the SAX internalSubset handler whenever it sees a DOCTYPE, whether or not that DOCTYPE has a bracketed subset. So I replace that handler on ctxt->sax with a capture-less lambda. It sets a flag reached through ctxt->_private and calls xmlStopParser. I should still confirm that ctxt->sax is the context's own handler table and not a shared default.

After xmlFreeParserCtxt, the flag check has to come before the doc == nullptr check, so the specific message wins over the generic "Ungültiges XML: %1". Any partial document is freed first; xmlFreeDoc probably accepts null. Tests should cover a DOCTYPE without a subset and one with an internal subset that declares an entity, both giving the new error. A plain SOAP envelope should still parse, and broken XML should still get the old message.